Three source files each define their own private helper that checks a TvlDoubleRect has no infinite or NaN side. The helpers are named Finite, Finite and FiniteBox, and their bodies are identical. The check should live in one place next to TvlDoubleRect, so every caller uses the same definition and none of them can drift.

Today the rule extractor and the EMF path picture writer each have a file-local Finite(const TvlDoubleRect&). The shape writer has FiniteBox in an anonymous namespace. All three test std::isfinite on Left, Top, Right and Bottom. The callers reject paths whose Bounds are not finite. They also decide whether ClipBounds can narrow a fill or mark a path as clipped. These checks mean the same thing everywhere, so one inline function in the header that declares TvlDoubleRect and BoundsOf is the natural home. I'm calling it IsFinite, and the header needs <cmath> for std::isfinite.

I'm keeping it a free inline function rather than a member of TvlDoubleRect. That avoids touching the struct and matches BoundsOf beside it. Each of the three files then drops its local copy and calls IsFinite at the same sites, with no change in behaviour. I still need to check that no other translation unit defines a Finite or IsFinite overload that would clash or become ambiguous. A small test should pin down the edge cases: a rectangle with one NaN side, one with one infinite side, and a fully finite one.